Opening a window costs more than it should. The window sets the Details and Borders displays one after the other, and each call sends the whole design script library to the engine again, even when the value does not change. Window creation should push the scripts at most once per real change. The page must still show what the boxes ask for. In particular, a surface prepared before the window reads its ticked Details box must still show the dotted outlines on its elements.

Today `setShowDetails` and `setShowBorders` store the flag and always call `setDisplay`. `setDisplay` calls `installDesignScripts` right away with all three flags, and `prepareLoad` calls it again whenever `lazyLayout_` flips. When a window sets both displays, the full library goes to the engine twice in a row. A setter called with the value it already holds still pays the same cost.

I want to mark the scripts stale instead of installing them at once, and keep a new flag for that. One private helper installs them only if the flag is set, clearing it as it does. `setDisplay` then posts a zero-delay `QTimer::singleShot`, so two settings made in the same pass share one install. `prepareLoad` also calls the helper before it loads, so scripts marked stale by a display change or a lazy flip are in place before any document is created. If the timer fires after that, the flag is already clear and nothing is sent. I could have batched only in `prepareLoad`, but then the scripts would wait for the next load.

The setters use `std::exchange` to skip `setDisplay` when the value is unchanged. That also skips the live update of the current document, which is fine because it already shows that state. I still need to check that the first install uses the default false flags, since a setter now does nothing for a value the surface already holds. The header needs the helper and the flag declared. A test should open a window on a prepared surface with Details ticked and check that a paragraph's computed `outlineStyle` is dotted.